When an opened data file is refused, the message should name the line and say plainly what is wrong. Three cases need this: a year that comes back again, a line with fewer values than the header announces, and a word among the numbers. That way users can find and fix the line themselves.

The refused-files test walks a table of named cases, each with a file name, its content and the exact message expected. It already covers a bad date, a list of file names and wrong year counting. The name RefusedFilesFrameTest.OpenNamesTheLineAndKeepsTheDataOpenBefore suggests it also checks that the data opened earlier stays open. I am about to make the reader explain three more failures, which it probably handles poorly now. The first is a year repeated on the very next line, where the file does not have 12 or 31 rows for each year. The second is a header such as "2:" that asks for two values per line, followed by a line holding only one. The third is a letter flag such as "E" sitting between numbers. The reader logic lives elsewhere and needs a look.

The test should pin the exact wording, because users read these texts. That includes the "\r" break after the fixed first part and the singular "1 value". It should also pin line numbers, counting the header as line 1. So the lone "-2.8" is line 4, and the second 1963 is line 3. In the flag case the message quotes the word itself rather than a column position. Adding these cases to the existing table keeps the check that the earlier data stays open, and SCOPED_TRACE names whichever case fails.